When the Type 1 site export cannot write a person page or make a folder, it reports the failure, skips that page and carries on. The result is a site that looks finished but has letter-page links to pages that do not exist. A page or folder that cannot be made should stop the whole export instead. The documented return values and failure modes of both phases should say so. An export in which every card was withheld should not be told that no images were found.

Right now the header promises that a page that cannot be written is reported and skipped. SchrijfAfbeeldingPagina returns false when its folder is missing or the page cannot be written. SchrijfSiteType1 returns a bool that is false after the message about a search index that could not be written, and UitvoerenType1 passes that on as "the second phase failed". With this, every caller has to check a flag, and the letter pages built from phase 1's index lines can still link to a page that never came. I want a page or folder that cannot be made to end the export through one error path (the comment names it PaginaNietGemaakt). So SchrijfSiteType1 becomes void, and UitvoerenType1 returns false only when the site root already exists or no person qualified for a page. IOFout still covers a failed copy of the program's files, so that line in the header stays.

Around this, page, copy and link names should all come from one site name of the image (SiteNaam), and very long surnames should still get a folder. Then a link and the file it points to cannot drift apart. SchrijfPersoonPaginas also needs a caveat: when the export withheld every card, it must not print GeenAfbeeldingenMelding as if no person had an image. Tests should check three things. A page or folder that cannot be written stops the export before phase 2. The letter-page links match the file names written. And with every card withheld, the no-images message does not appear.